Several menus give two items the same access key. In the File menu, "&Load Mech" and "&Live Sheet" both use L. In the Edit menu, Redo's R probably clashes with another item that is getting or already has that key. When two items share a key, pressing it only cycles between them instead of choosing one, so keyboard users cannot reach Redo with a single keystroke.

Redo should get a key of its own ("Re&do") while keeping Ctrl+Y and Ctrl+Shift+Z. The recipe "undo"/"redo" commands, their help text and the edit-history tests should all follow the new caption.

Right now editMenu pushes "&Undo" with Ctrl+Z and "&Redo" with Ctrl+Y and Ctrl+Shift+Z, both disabled until there is history. The File menu has the same kind of clash between "&Load Mech" and "&Live Sheet", which I am fixing as "L&ive Sheet". The Edit menu is also gaining "Keep Ratings &Current" and "&Find Item...", so I want every item in it to have a distinct key. I still need to check which Edit item makes R ambiguous. Either way, D is free in "Redo" and not used by Undo, so "Re&do" gives Redo a key of its own without touching the other captions. I am leaving the shortcuts as they are.

Items are looked up by caption in several places, so the rename has to reach all of them. The recipe parser maps the "redo" verb to the captions {"&Edit", "&Redo"}, and that must become "Re&do". The help text describing redo as menu "&Edit" "&Redo" has to change as well. If any old caption is left, a recipe's redo or a test lookup will fail to find the item rather than fall back to something else.

In the EditHistory test, three things need updating. The first is the check that item 1 of the Edit menu carries the new caption and still has both shortcuts. The second is the sequence of actions in which redo is chosen through editItem by caption and its enabled state is checked after every step. The third is the fresh window, where both Undo and Redo must be disabled. I'll keep the checks on positions and separators as they are, so the test still catches reordering. The test should pin down that the redo lookup by "Re&do" succeeds and that the enabled states follow the history exactly as before.